Printing the balance as text holds every row of the report in memory at once. The aligned table also copies all the rows again before formatting. For large ledgers this uses a lot of memory. The text output should use far less memory and print exactly the same result.

Today `texto` calls `calcularBalance`, which builds a `BalanceImpreso` holding every `Renglon` plus the sums. `texto` then hands the whole vector to `escribirTabla` or `escribirSeparado`, depending on `consola.terminal`. `escribirTabla` also copies the vector and builds a separate array of formatted amounts, so each row exists several times over. The table needs the column widths before it can print any line, so some buffering is unavoidable. Keeping whole `Renglon` objects for that is the waste.

My plan is to add an overload of `calcularBalance` that passes each row, closing rows included, to a callback and returns only the `Sumas`. The old overload is rebuilt on top of it. A `SalidaTexto` object collects each row as compact formatted text, widening the column widths as rows arrive, and writes everything at the end. `texto` then checks errno and cuadre exactly as before.

Tests should check that the tab-separated and aligned outputs are byte-identical to the current ones, including names that contain tabs or line ends. They should also cover a report with no rows.